Resume export writes each temporary file through its own private file-writing routine instead of the project's shared one, so the two can drift apart in how they handle a failed or cut-off write. Export should write its temporaries the same way as the rest of the code, while still never leaving a partial resume behind.

Right now `WriteResumeFiles` gets a fresh name from `writing.NewFile()` and fills it with `WriteWholeFile`, a local helper. That helper opens a `std::ofstream` with truncation, writes the content, and checks `fail()` after `close()`, since a full disk may only show up at close. On failure it removes the file so nothing half-written is left under that name. The helper duplicates a job that the shared `WriteNewFile` probably already does. The temporary name is meant to be unused, so creating a new file fits better than truncating one. I am replacing the call with `WriteNewFile` and deleting the local helper. Without it, `<fstream>` is probably unused here, so the include goes too.

The rest of the flow depends on the boolean result. `placed` gates `MoveReplacing` into `folder / job.file->name`, and the existing failure branch runs after that. Before relying on `WriteNewFile`, I need to check that it also reports failures that only appear at close, and that it removes whatever it created when a write fails. The removed helper guaranteed both, and the caller assumes them. A test should force a write failure and check two things: export reports the failure, and no file remains under the temporary name. It should also check that a successful write is still moved over the target.